After Save As to a different name, the editor keeps treating the old file as the open one. Later saves, auto-saves and the close still go to the old file. The status bar and the recent list do not show the new name. The recent list also stores names in their shown form, so names that are not UTF-8 lose their real bytes. Save As should make the saved file the open one.

Today `save()` writes to `path`, records its stamp and clears the dirty flags, but `s.OpenFilePath` stays on the old file. Every later save, auto-save and the close therefore addresses a file the user has moved away from. The saved file holds all the changes, so the right move is to adopt it as the open file whenever `path` differs from `OpenFilePath`. I put this in a small helper, `takeSavedName`. It deletes this run's crash copy of the old file, points `OpenFilePath` at the new path and adds it to the recent list unless `NoRecent` is set. It clears `BackupFailure`, because a failed backup of the old file should not stop edits to the new one. It also updates the crash trace.

The window has to show the new name. I add a host callback, `openFileRenamed`, with an empty default. `frmMain` overrides it to update the status panel tooltip and the recent menu. While I'm at it, `open()` stops passing `NativeFileName::shown(path)` to the recent list and stores the exact path. The menu then does the shown conversion for display. The ini file switches to escaped values, and `addToTop` takes over an older entry that was stored in shown form. Tests should check that a save after Save As goes to the new file, the recent list's top entry is the new exact path, and a name ending in a blank is written quoted.